The memory concurrency tests consider the agent finished as soon as it reports idle. At that point, background work can still hold references to the agent and its worker threads can still be running. In the multi-round test, one round's leftovers then overlap the next round, which makes counts and teardown unreliable. The tests should wait until the agent is fully released and its threads have exited before checking results or starting another round.

Today the tests call WaitIdle, which only polls the agent until it reports idle or the timeout expires. Idle does not mean done. Tasks that have just finished can still hold a shared_ptr to the agent, and the threads that ran them may not have exited yet. I want a stronger wait, Settle, that builds on WaitIdle. After idle, it polls until agent.use_count() falls to the number of owners the caller expects; the tests pass 1, meaning only their own handle. The whole wait shares one deadline. Finally, if the caller gave a thread baseline, Settle polls the process thread count, read from the Threads: line of /proc/self/status, until it is back at or below that baseline.

The thread wait must be short and must not fail the test. Other helpers, such as a server's open connections, may legitimately keep threads alive, so I cap it at one second (or less if the overall deadline is sooner) and return true either way. A baseline of 0 skips this wait. The multi-round test takes its baseline at the start of each round. ThreadCount first creates and immediately calls the cancel of a long base::WithTimeout on Background(). Probably that makes a lazily started timer thread exist before counting, so it does not later show up as a leftover. I should confirm that assumption. The header needs the new declarations, with threadsBefore defaulting to 0 so the three-argument calls work.